In network games, orders often reach the wrong robots. An order names its robots by their numbers in the robot list, and those numbers change from turn to turn, for example when a new robot joins the head of the list. An order taken while one turn is being played is carried out a turn or two later, on every machine. By then the numbers may point at other robots, or at none. Every machine must carry out each order on the robots it was given to, in the same way.

Separately, a single-player start keeps the pick-up (booster) setting left by the last network game, and it should not.

The local transport already handles this problem for its own queue. When `Send` queues an order, `RememberRobots` records the id of every robot the mask names, plus an attack's target. It looks the mask's robots up with `robotNumbered` for `human_player_nr`, and the target for the owner at offset 2. Before `Receive` hands the order out, `RenumberRobots` rebuilds the mask from those ids against the list as it is now, and a target that is gone becomes -1. Both are private members tied to `pending`, `pendingLength` and `human_player_nr`, so the network side cannot reuse them. The network side needs the same treatment for its own waiting orders, and for another player's number.

The network has a further problem. The order for turn i is taken while turn i - 2 or i - 1 is played. The receiving machines cannot know which list the sender saw. So I want every order to go out numbered by an agreed snapshot of the list: the one from the start of turn i - 2. Every machine then translates the order from that snapshot to its own list of the turn that carries it out. This keeps the wire format as it is, a 128-bit mask and a target number, rather than changing the message layout to carry ids.

To do this, I lift the remember and renumber logic into free functions over bytes, length, player and an `OrderRobots` value. `LocalTransport` then keeps one `OrderRobots` per slot in place of its two arrays and calls those functions. I also add a snapshot, `RobotNumbering`, filled by `takeRobotNumbering`. It holds the owner, number and id of every robot not marked `to_be_removed`, plus `robotsLinkedSoFar()`.

`renumberOrderBy` renumbers an order from ids to the snapshot's numbers. It reads only the snapshot, so the frame thread can call it without touching the live list. Ids are handed out in linking order, so any named id larger than `linked` belongs to a robot the snapshot does not know. In that case the function returns false and leaves the bytes untouched, and the order waits. For the target, that check applies only to attacks. `translateOrder` goes the other way: it maps mask bits and the target back to ids through the snapshot, then uses `renumberOrderNow` against the live list.

Several edge cases need care. An id of 0 means no robot. A robot that has gone, or is no longer the player's, drops out of the mask, both by the live list and by a snapshot. A target whose owner no longer matches the owner field at offset 2 gets -1. An order that names no robots passes through unchanged, and `renumberOrderBy` reports true for it. The mask bit test moves into a small `maskBit` helper so the loops stay short. The network code still needs to keep recent snapshots per turn, pass the turn into `takeOutgoingMessage`, and hand renumbered copies to the logic. Those parts belong to the network file.

The booster fix goes in `createLocalTransport`. Every single-player start passes through it: a campaign level, a restart, the credits scene and the console's tests. Setting `gMpBoosters` to 0 there clears what a network game left behind.

Tests should pin down the following. First, taking a snapshot, then adding a robot, and then numbering an attack by that snapshot sets exactly the snapshot's numbers for the player's robots. Second, an order naming the newer robot is refused and left byte-for-byte unchanged. Third, after removing one chosen robot and the target and adding another robot, translating from the old snapshot leaves only the surviving robot's current bit, and the target becomes -1. Finally, `createLocalTransport` resets any nonzero booster setting to 0.